Graphics gets its font names through a separate call after it is built, so it can exist with fonts not yet bound to the resource list. Region screenshots also go through their own read-back path instead of the one the game already uses to read the screen.

Today the explicit Graphics constructor takes only the background names. installGraphics then calls fonts.useNames with the font list in a second step. Anyone who builds a Graphics without that second call, such as tests, benchmarks or later code, gets fonts with no names. I'll have the constructor take both lists and initialise fonts beside backgrounds. That ends the one-argument form, so TextureTableTest, GlDeviceTest and both benchmarks have to pass two vectors.

readRegion exists only so MainLoop::saveRegion can read the region, force every pixel opaque and save it. I'll drop it and have saveRegion call readScreenPart over the whole region, using the ImageRecord's width, height and pixels. I still need to check that readScreenPart returns opaque bytes in the order savePng expects. Otherwise saved regions could come out transparent or with swapped colours, and an end-to-end pixel check on a saved screenshot should pin that down.